RecordContext currently has a field, passed as nullptr at every construction here, that sits between the probe setting and the clock. The simulator tests fill it in purely to satisfy the aggregate's positional order. That slot is being dropped from RecordContext, so the tests must build their contexts from the mode, the decimal separator, the probe setting and the clock alone.

In this test file, each RecordContext is brace-initialised as {mode, '.', kNoProbe, nullptr, &clock}, except that the live-output test passes Log as its mode. That covers the Verdict helper and the contexts in ReadingsStayOnTheirAxesAndDriftSmoothly and LiveOutputClassifiesAsStatusLinesAndConvertibleRecords. The fourth slot is always nullptr, so it adds noise and ties the tests to a member they never use. I am removing that member from RecordContext. Because these are positional aggregate initialisers, every site has to drop the nullptr, or &clock would bind to the wrong member. At best that fails to compile. At worst, if the types happened to line up, it would silently leave the clock unset. Designated initialisers would guard against this kind of member reordering, but the existing style is positional, and shortening the list keeps the edit small.

Other places that build RecordContext, such as production code and other tests, probably need the same fix. Any code that reads the removed member also needs a look. The tests themselves should still show the same thing: ConvertRecord is driven by the fixed FakeClock at 2026-06-15 12:00, and its results and classifications do not change.